A rendered movie should keep time the way live playback does, and today it does not. When a frame holds the clock for a frame, rendering also holds the music, so the music and every later cue arrive one frame late. On a sound card the music plays on. Tracker (.mod) music also needs to be shown to render in time with the picture, just like a sampled track. Separately, the player now sums up script problems in a single stderr line, so the render tests must expect that line instead of silence.

Today the render test expects a 24-frame movie whose first green frame is 16. Its comment explains why: frame 7 holds both the clock and the music for one frame, and that frame's silence keeps the sound on the picture's timeline. That matches how rendering works now, but not how the player behaves live. On a sound card the music keeps playing while a frame stalls. So in a render the held frame pushes the tone, and the cue that turns the picture green, one frame later than a viewer would hear and see them. At 30 fps "half a second in" is frame 15, not 16. The current test has effectively pinned that 33 ms lag as correct.

The fix I want is for the render to treat a held frame the way the audio device would. The movie carries that frame's music, and the music position keeps advancing. I prefer this to the other obvious option, keeping the held silence and shifting the expectations, because a render exists to reproduce what an audience sees and hears. The frames then move by one. The green frame becomes 15, "exitdemo" is read on frame 22 so the movie has 23 frames, and the PNG sequence ends at shot_022.png. The audio length check still holds, because the sound stays exactly as long as the picture, now 23 frames of 1470 samples, within one AAC frame of padding. The onset check stays at 6 ms tolerance against the green frame's timestamp, and the green frame should now sit at kFirstGreen/30 seconds from frame 0.

The player now prints problems as a one-line summary unless run with -v or --quiet. The fixture production probably carries a deliberate fault, and for it the expected stderr becomes exactly "marrowlight: 1 problem: DemoScript.txt:15: unknown keyword 'bogus' (run with -v or --check to see them all)" followed by a newline. The progress line is still absent because stderr is not a terminal. I need to confirm that the fixture really has that bad line on line 15. If it does not, the expected text has to follow whatever the fixture actually holds.

Tracker music is the other gap. Nothing in the tests shows that module playback goes through the same clock as a sampled track when rendering. I'll add a test that copies the "tracker" and "common" productions into a temp dir. It writes a ProTracker module built with the shared audio test helpers, with notes on rows 0 and 16 at tempo 32, and renders at 25 fps with -v. The -v run on this production should produce no stderr at all, so a silent run is the check that it is clean. The picture should turn green at frame 48, 1.92 s, and end 14 frames later.

On the audio side the test finds the first sample above 0.1 on the left channel. It checks that the first note starts at frame 0, within 6 ms, and carries energy in the first fifth of a second. It then checks near-silence between 0.5 s and 1.5 s, and that the second note starts with the green frame. A final check confirms green lands 1.92 s after frame 0, within 2 ms.

I need to watch two edge cases. The scan must clamp its start index at zero when the requested time is before audioStart. It must also return -1 when nothing is loud, so a missing note shows up as a failed comparison rather than a crash. I'll use movie.audio.at(0) so a movie with no audio fails cleanly.